Restoring a scheme pack accepts pools it should not. A pack with a cut or damaged records file, an index that does not match its records, or only one of the two pool files is taken in. The next start sets the bad pool aside and the pack's winners end up pointing into some other pool. Such packs should be refused before anything is written. An oversized layout-screen record should also be refused. A failed restore must not leave the old layout without its screen record. Leftovers kept from an interrupted restore should be reported to the user.

Right now `ReadSchemeParts` only checks the record count against `MostRecords`. The pool is not looked at until `RestoreScheme` calls `MarkSummaryUnknown`, and by then the pack has already been judged sound. That function reopens the pack, looks for data.dat and index.dat, and returns quietly if either is missing or if `PoolSummary::Read` fails. So a damaged pool, or half a pool, still gets extracted. The comment even says "a damaged pool is found and dealt with when the program opens it". But dealing with it then means setting the pool aside, and the restored winners are then tied to whatever pool takes its place.

I want the pool judged as part of the check, next to the record count, so a bad pack is refused before anything is written. I'll add a `ReadPackedPool` step to `ReadSchemeParts` with three outcomes. No pool files at all is fine, because the program keeps its own. Exactly one of the two files is bad. When both are present, the records must read whole and `PoolSummary::Read` must succeed, and the resulting summary is stored in a new optional `pool` field on `SchemeParts`.

With the summary kept in `pool`, `MarkSummaryUnknown` stops touching the pack. It only compares the stored summary with the stated count and digits and zeroes the two fields in the status bytes when they differ. This also means the restore uses the bytes that were checked, not a second read of the pack.

For "reads whole" I don't want a separate parser. The right test is whether the program's own index rebuild would accept the records file. So I'll feed the data span through `PoolIndexBuilder` in blocks of 2 << 20 bytes and require that `CompleteBytes()` equals the span length and that `Skipped()` is zero. An odd byte count fails straight away, since records are UTF-16. A short read also fails. I call `TakeEntries()` after each block so the builder doesn't hold the whole index in memory. An empty data file passes this step and is left for `PoolSummary::Read` to decide, which probably matches how the program treats an empty pool. I'll also add a size check: if the pack carries a layout-screen record larger than `LayoutScreenFile::kMaxBytes`, the pack is refused.

The screen record also has an ordering problem. Today `LayoutScreenRecord::Forget` runs before `Extract`. If extraction then fails, for example on a full disk, the old layout stays in place but its screen record is gone. Instead I'll pass the record's name in a `removed` list to `Extract`, so it is set aside in the same replacement step as the files change and comes back if that step is undone. This needs `FilePack::Extract` to take the removed list and `FolderReplacement` to handle removals in its plan. Separately, `RecoverSchemeFiles` gains a `Prompter*`, because `FolderReplacement::Recover` will return the names of what it kept from an unfinished restore, and the user is told through a new `StoreTexts::UnfinishedRestoreKept` message. Every caller of `RecoverSchemeFiles` needs checking for a prompter to pass. Any warning shown at startup should probably appear once the window is on screen.

Existing tests put junk like "new data" into pool records, and those packs will now be refused. They need real pool bytes built from `PoolRecord`. New tests should cover four cases: a pack with a cut record, an index entry off a record, or only data.dat is refused and leaves the folder untouched; a pool whose count or digits differ from the status file still gets its summary zeroed; a full-disk failure keeps the old LayoutScreen.ini; and an oversized screen record is refused.